Query parameters can only carry the older typed values, and some of these change on the way into the SQL text. Apostrophes and colons are mangled, the word "NULL" becomes a real null, and backslashes are not doubled. Callers need to bind database values such as decimals, dates and explicit NULLs exactly as they are, so that queries match the stored data.

Today a Param holds only the typed slots (string, integer, number, boolean) and knows nothing of the database's own value type. Expanding parameters into the SQL text mangles things. An apostrophe and a colon turn into spaces. The texts "NULL", "null" and "Null" become a bare NULL. A date of -1 becomes null. Backslashes are not doubled even though the server reads them as escapes. There is also no way to say "this is NULL" as distinct from "never set". I want a Variant kind holding a Value as it is, with setValue and setNull, and an AsValue for reading any parameter back as a Value.

This test file needs to show that a parameter left in the text and bound natively keeps its Decimal, its Date and an explicit null. So I write a query on DBA.T comparing VALOR to a Decimal of 10.50 with scale 2, comparing DATA to a Date, and checking that the third parameter IS NULL. The test pins a count of 1. The text-expansion and read-back rules get their own test files.